Adding a marker to a chart cannot be undone: the marker simply goes into the chart, which is marked modified. The user operations on a chart should each become one Undo/Redo step. Inserting a marker should be undoable and redoable under the name "Insert Marker". The same marker object has to come back on redo, because views and dialogs keep a pointer to it. Separately, refilling a trace from a fresh analysis is a recalculation, not an edit. Afterwards, Undo must not be able to restore samples from the old calculation.

Today AddMarker labels the marker, from the run-state counter when no label is given. It appends any extra text to the description, sets x and pushes the marker onto markers_. It then calls SetModifiedFlag, notifies kHintMarker and returns a mutable pointer. refillTrace and adoptTrace also call SetModifiedFlag directly. So nothing records what happened, and there is nothing to step back through.

For the marker I plan to wrap the insertion in pushEdit with a redo and an undo closure. The closures need to own the marker while it is out of the list, and they are probably copied as callables. So I hold it in a shared_ptr around the unique_ptr. Redo moves it into markers_ with add if it is there. Undo finds it with markerIndex(p) and takes it back out, doing nothing when the index is negative. I find it by identity rather than a stored position, because other markers may have been inserted or removed in between. I don't clone the marker on undo, since that would leave views and dialogs holding stale pointers. Labelling and the counter increment stay outside the closures, so a redo does not consume another counter value. The return becomes const CMarker*, so callers cannot change the marker behind the undo stack. The declaration in the header has to move with it, and callers that mutate the result need a look.

adoptTrace only sets the modified flag outside a step (inStep_), leaving that to the undo machinery inside one. refillTrace calls undoStack().markUnrecorded() so the recorded steps are dropped. alignTraceEnds goes; I still need to confirm that nothing calls it. Tests should cover these points. Undo after AddMarker removes the marker, and redo returns the very same pointer. The counter advances once per insertion. refillTrace leaves nothing to undo. Adopting a trace during a step does not set the modified flag separately.